The tests for dependent-column detection do not cover pivots that differ hugely in size. A column whose pivot is tiny next to an earlier pivot, yet whose residual is not small, should be classed as dependent by the hand-worked classification path. The sparse entry point behaves differently and accepts it. Both behaviours need tests, so that neither changes by accident.

The hand-worked table in HandWorkedClassifications holds the usual cases: square nonsingular, no rows, and so on. None of them puts a large pivot next to a small one. I want a two-column case where the first pivot is 1e20 and the next is 1. Measured against tol times the largest pivot, that 1 is negligible, so the column counts as dependent. Its residual, a whole unit in row 1, is not small. The expected null space is the one I work out by hand for this matrix. The test pins down that the decision is relative to the largest pivot, not an absolute residual check. A small absolute residual would never trip here.

pm_depcols_sparse works from residuals alone and makes no pivot-ratio test, so the same matrix gives a different answer there. I want a separate test that states this on purpose. It checks that the call returns nullptr (no error), the null-space pattern has zero nonzeros, and both map entries are non-negative, meaning both are kept. It frees the map through pm_release with the default allocator so nothing leaks. I keep this test apart from the classification table because the two entry points disagree on this input. If the dense path's pivot-ratio handling still needs work elsewhere, that needs a look alongside these tests.